Parsing a decimal number out of text allocates on the heap every time. `parseLeadingDouble` copies the matched digits into a QByteArray and then into a std::string. `isTiny` builds another std::string for the mantissa. This parser probably runs for many fields when files are read, so these allocations are wasted work for short ASCII runs of digits. The aim is the same parsed results, including the tiny-versus-huge judgement for out-of-range values, without heap allocations for ordinary numbers.

Today `parseLeadingDouble` scans the text for a sign, digits, a point and an exponent. It then calls `text.mid(...).toLatin1().toStdString()`, which allocates twice. That string goes to `std::from_chars`, and when the value is out of range it goes on to `isTiny`. `isTiny` takes a `const std::string&` and copies the mantissa with `substr`, a third allocation. The characters taken are only ASCII digits, signs, '.' and 'e'/'E', so each one fits in a single byte.

My plan is to copy those characters straight into a `QVarLengthArray<char, 64>`. It keeps up to 64 bytes on the stack and only falls back to the heap for longer input. I then wrap it in a `std::string_view`, since `from_chars` needs a contiguous char buffer and a view provides that. I considered `QByteArray` or `std::string` with a reserved size, but both still allocate. `isTiny` changes to take a `std::string_view`, so `substr` no longer copies anything. Its `npos` checks become `std::string_view::npos`.

`QString::fromLatin1` has no overload for a std::string_view here, so I pass the exponent part to it as a pointer and a length, with the length cast to qsizetype. The `<string>` include gives way to `<string_view>` and `<QVarLengthArray>`.

Edge cases: a number longer than 64 characters must still parse correctly through the heap fallback. The leading '+' skip must still work on the view. An exponent with no digits after 'e' is not taken, so the exponent slice passed on is at most digits with a sign. Tests should cover long mantissas, explicit plus signs, and out-of-range tiny and huge values with large exponents.